The Python bindings keep their own copies of the result records (launch, rebase, branch, land, pull request) and copy each workflow's outcome field by field into them. Expose the engine's and ops' own records directly instead, so the bindings cannot drift from the workflows.

Right now py_create_or_update_pr calls varnel::ops::create_or_update_pr. On success it rebuilds an ops_results::PrResult from the outcome's url, created and updated. On error it rewraps the failure. That PrResult only mirrors the ops layer's PrOutcome. If a field is added there, the binding silently drops it. Because PyPrResult is registered over PrOutcome, I can return the workflow's result unchanged. The function type becomes OpsResult<varnel::ops::PrOutcome>, and the manual unpacking goes away. This matches what I'm doing for run_step and the engine records: AgentOutput, RebaseOutcome and LandOutcome.

Other places need to follow. The PrResult struct leaves ops/results.hpp, along with its comment. The PyPrResult registration moves to PrOutcome. The test-only pr_result constructor builds a PrOutcome. Tests should check that PyPrResult still exposes url, created and updated with the same values and names. They should also check that errors still come through as before.